Every registry question re-reads and re-parses the whole settings file for its root. A start asks the registry a few dozen questions, and a root holding a large value takes a noticeable fraction of a second to parse, so startup slows down badly. The settings should be parsed once and reused across all registry instances in the process for as long as the file is unchanged. The cost should be no more than a quick check of the file's state. Changes made by a second running copy must still be seen, and a parse failure must be handled as it is today.

Today loadHive builds a fresh Hive by value on every call. It checks pathExists, reads the whole file with readFileBytes, and runs parseRegFile. keyExists, queryValue, subKeyNames, valueNames and queryInfo each call readHive, so every one of them pays the full read and parse. modifyHive does the same under the folder lock. After writing, it throws the result away, and the very next query reads back what was just written. On a bad file, the existing path retries once under FolderLock. Once the file is held, it sets the file aside and notifies the user.

I want a process-wide cache keyed by file name, holding a shared_ptr<const Hive>. Readers then share one parsed root instead of copying it. To know whether the file changed without reading it, I take a stamp from stat: device, inode, size, and mtime and ctime to the nanosecond. Writes go through a rename, so every write gives a new inode. That makes the stamp strong. A per-Registry cache would be the obvious smaller step, but the tests want a second Registry over the same folder to share what was read. Simply trusting the stamp is not enough either. File times tick coarsely, milliseconds here and two seconds on FAT, so two rewrites inside one tick could leave an identical stamp. So an entry is "settled" only when its last change is at least kSettleTime (two seconds) older than a clock reading taken before the stamp. For an unsettled entry I keep the text, re-read the file, and compare bytes. That is cheap next to parsing, and only on a mismatch do I parse again.

Edge cases. If the stamp differs between before and after the read, the file was replaced mid-read. In that case I return the parse but forget the entry, so the next call parses again. A missing file forgets the entry and returns a shared empty hive. A parse error forgets the entry before the existing retry-under-lock path runs. A read error outside a change still returns empty, without caching. In modifyHive I copy the cached hive into a mutable one before changing it, since the shared one must never be touched. After a successful writeFileAtomic, while the lock is still held, I stamp the file and remember the written text and hive. That way our own writes are never read back. A failed write, or a failed stamp, forgets the entry.

The cache needs a mutex, and the header now says the kept roots are shared under a lock. Hive gains a const lookup that returns an empty static root for the empty path. That keeps queryValue, valueNames and queryInfo working on a const hive the way find did for the root. Hive's constructor and setValue take their arguments by value and move, which avoids copying large binary values while building.

Elsewhere, the header documents the caching and exports two hooks. registryFileReads returns counts of whole reads and parses, for tests and benchmarks. setRegistryClock takes an injectable clock, so tests can mark every file as settled. readFileBytes should reserve the file size, avoiding repeated growth on big files.

Tests should pin down several things. An unchanged file is read and parsed exactly once across many start-like questions, and across a second Registry instance. A fresh, unsettled file is compared but parsed only once. Our own writes cause no parse afterwards. A change by another writer is seen on the next query.